When writing a PDF fails, the "无法写入文件" message shows the path with forward slashes even on Windows. Users there expect the path written the way their system writes it, so the message should show the path with the platform's own separators.

Right now WorkingWindow::writePdf passes the raw Qt path to messageBox when savePdf fails. Qt paths always use forward slashes internally, so on Windows the user sees something like C:/Users/.../解题过程.pdf. That looks wrong next to Explorer and the file dialog, and it is awkward to paste. I could convert the path earlier, where askPdf gets it from the dialog, but savePdf and Qt's file APIs work happily with forward slashes. So I only convert at the point of display. Wrapping the path in QDir::toNativeSeparators is enough, and it changes nothing on Unix-like systems.

The messages test sends writePdf a path that cannot be written, under a long missing folder. It then checks the exact prompt text. That expectation now has to apply the same conversion to the path, so the test passes on Windows and elsewhere. The test file therefore needs to include QDir.